The OpenGL frame benchmark reports each frame of a replayed run exactly once. On a noisy machine, one frame's draw-and-present time swings too much from run to run to tell whether a rendering change helped or hurt. I want a way to pick one frame of the recorded run and have the benchmark draw and present that same picture many more times, without disturbing the replay, and report a steady median cost for it. It should be opt-in through an environment variable like the other benchmark settings, documented in the header comment, and cost nothing when unused.

Today RunReplay installs a pump hook that, for each frame of play under OpenGL, updates, draws, presents, calls VelGlFinish and pushes a single present time into presentWall, along with the frame wall time, scale and counters. BM_FrameOpenGl turns these vectors into percentile counters. Each picture is measured once. On a busy machine a single sample per frame is dominated by scheduler and driver jitter, so comparing one frame's cost across builds is unreliable.

My fix is to repeat the picture, not the frame. Drawing changes no game state, so after the normal present I can call game->SetCamera(), game->Draw(), services.present() and VelGlFinish() again N times. The replay's own timings and game progression stay untouched. I considered re-running the whole replay several times, but that repeats update work and is slow, and it still mixes many frames together. Repeating just the chosen frame gives a tight distribution for one picture. Each repeat needs device.ClearDrawRecords() first, otherwise draw records from the previous draw pile up and skew the state counters. Each repeat time goes into a new redrawWall vector on Replay.

The setting is HALVANE_BENCH_REDRAW as "F,N". I read it once with sscanf into two size_t values. The default is "0,0", so redraws is zero and the loop body never runs. A malformed value leaves the zero defaults, or a partial parse if only F is valid, and either way there are no redraws. The loop condition compares frame against redrawFrame. That uses the recorded-run frame counter, so F names a frame of the recorded run, and it only fires when playFrame is true under OpenGL. If F is a frame that is not played, nothing is added and the counter is skipped.

In BM_FrameOpenGl I add redraw_p50_us only when redrawWall is non-empty, so existing output is unchanged by default. I'll document the variable in the header comment. A check should confirm that with the variable unset no redraw counter appears, and that with F,N set on a played frame, redrawWall holds exactly N samples.